Today every ROM loader refuses a file shorter than 16,384 bytes, so an 8 KB EPROM dump or a short build cannot be used. A diagnostics ROM of 7,954 bytes is one example. Short files should be accepted, with the space past their end reading 0xFF as an unprogrammed EPROM does. Longer files of any other size should still be refused.

Right now the ROM rule allows exactly 16,384 bytes, or 16,512 with a 128-byte AMSDOS header. Every other size is refused with the "Taille ROM EXTERNE n° : 5 invalide" line. This slot test pins that down: "short.rom" at 1000 bytes expects zero loads and that message. The rule comes from one place shared by the desktop, the scripts and cpc-run. So I widen it to 1 to 16,384 bytes there and turn a file into its 16 KB image in a single routine. I don't want each loader padding or stripping the header on its own. Padding with 0xFF rather than zero matters because it is what blank EPROM reads. An empty file stays refused.

In this test I turn the short case into a successful load. The expected image is Rom_Image(50, 1000) resized to 16,384 with 0xFF, and no message. "long.rom" at 16,385 bytes stays refused with its message, and so does the absent file. The comment above the long case needs rewording now that short files are taken.